The one-shot benchmark tables print timings for N and 2N, but the reader has to do the arithmetic to tell whether a result scales linearly or quadratically. I want each table to state the growth factor from N to 2N for both our container and the reference.

Right now printOneShot runs ours and theirs for count equal to n and then 2 * n. For each count it prints the two millisecond timings and their ratio. The ratio compares the two implementations at one size. It says nothing about how either one scales. To spot accidental quadratic behaviour, you have to divide the 2N row by the N row yourself.

I'll keep the N timings in a small local array while the loop runs. After the 2N row, I'll print an extra row labelled "growth" that shows a / first[0] and b / first[1], each formatted with a trailing "x". I'll add a comment saying that linear work doubles and quadratic work quadruples, so the numbers read easily. This keeps all the logic inside the existing loop and avoids changing the callbacks' signatures. A zero timing at N would give inf, which is acceptable for a diagnostic printout. No other callers need to change.